There is no way to see how one relay table differs from another: the device against what the window holds, or one saved file against another. I want a comparison in the window and in tavikctl that lists, relay by relay, each field that differs, so only real differences get reprogrammed. Its wording for inputs and closure times must match what the clipboard already produces for the same relay.

The clipboard code builds field text itself. The file-local mapText turns a relay's input map into its 1-based input numbers joined with ", ", or "none" when no input is set. The closure time is formatted inline from Hours, Minutes, Seconds and Hundredths as "%d:%02d:%02d.%02d". The comparison needs exactly these renderings for its rows, for example "1, 12" in the dialog's input map row. If I write them a second time, the clipboard and the comparison could drift apart. So I am moving both into shared helpers in a new relaycomparison header, inputs() and closureTime() under RelayText. fieldText will call them for the input map, the unlatch map and the time, and the local mapText goes away.

parseMap stays in this file because only the clipboard parses text. The shared helpers must give the same output as the code they replace, including "none" for an empty map and the two-digit padding of the time, or text pasted from the clipboard will change. The existing clipboard round-trip tests should pin that down. The new comparison tests should check the shared wording directly, such as "a 1, 12; b 1" when input 12 is cleared, and the dialog rows the window builds from RelayText::inputs.